The game always speaks English, even on a German system. The wisdom screen only picks quotations from the English group. The "already running" message on stderr also ignores the user's locale. When no language is chosen, the game should follow the system locale: German on a German locale, English otherwise. Text written to the terminal should come out as proper UTF-8 so umlauts display correctly. The process tests should pin this down and not depend on the developer's own locale.

Right now the process test's RunGame sets XDG_DATA_HOME, a dummy audio driver and clears QV_DEBUG, then applies per-test env entries. It leaves LANGUAGE and LC_ALL inherited from whoever runs the suite. Once the game picks its language from the system locale, the existing English assertion, "Quorvale is already running.", would break on a German developer machine. So the harness has to pin a neutral locale first. I will unset LANGUAGE and set LC_ALL to C.UTF-8 before the per-test env loop. A test can then still override LC_ALL, because the loop applies the test's entries after the defaults.

The new test holds the lock file the same way as the existing one. It runs headless with LC_ALL=de_AT.UTF-8 and expects exit code 1 and "Quorvale läuft bereits." on stderr, checked as the raw UTF-8 bytes \xc3\xa4. That byte check makes sure the Latin-1 string table text is converted for the terminal instead of being printed as a lone 0xE4 byte. Using de_AT rather than de_DE also checks that a regional variant still maps to German. The lock message must be emitted after the language is initialized, so it probably needs a look at where startup prints it relative to InitLanguage.